The elapsed time in signpost end events is formatted with snprintf, which follows the process locale. If a program sets a locale that uses a comma as the decimal separator, the debug log reads "1,234 ms" and not "1.234 ms". The output should always use a '.' separator, matching the C locale, so logs stay consistent and easy to parse.

Right now Signposter::emit formats end-event durations with snprintf and "%.3f". That is locale-sensitive. Once the host program calls setlocale with something like a German locale, the decimal point turns into a comma. Other numeric output in the codebase is moving off snprintf and strtod for the same reason. std::to_chars with chars_format::fixed and a precision of 3 produces the same digits as "%.3f" in the C locale, and it ignores the process locale. So I use it and drop the cstdio include in favour of charconv.

to_chars does not write a terminator. I build the string from the buffer up to the returned ptr, then add " " and " ms" around it. The 64-byte buffer is probably enough for any realistic duration. A test should set a comma-decimal locale, emit an end event with a known elapsed time, and check that the logged text contains a '.' with three places, followed by " ms".